Today, when the acquire command starts, it empties the output file and the optional raw dump file before the board has checked the requested writer layout. If the board refuses the layout, the run stops and the user's previous files are already lost. Data the sink still holds in its buffer is also never reported if it fails to reach disk. A refused run should leave existing files untouched, and write failures should surface before the run reports its summary.

In AcquireCmd::execute_command, output.open and raw_dump.open_file truncate their files the moment they open them. Only afterwards does get_board run, and the layout against writer_frame_size is never checked at that point. So any refusal, whether a bad layout or a board that cannot be reached, throws after the user's files are already empty. I will open both outputs with Sink::Truncation::later. Then I check acquisition_limits::check_writer_layout on b->discover().frame_bits, and only once that passes do I call truncate_file on each sink. Opening everything first still catches an unopenable path before anything is touched. Calling truncate_file on raw_dump when no raw dump was asked for is harmless, because it only acts when its file is open.

After the run I close both sinks explicitly, before logging the rate. The Sink now reports buffered write failures at close, and I want those to throw here rather than in a destructor. The raw acquire command needs the same close. Sink tests should pin down that a file opened for later truncation keeps its old content until truncate_file is called.